The drawing-trace tests pin the splash, title, ship-selection and continue screens call by call, even though the golden traces already cover every one of those screens. Any harmless change to how those screens draw means editing long hand-written expectations in two places, and these frames are easy to get subtly wrong. Several test files also repeat the same few lines to drain the headless audio log. I want this file to pin one play frame by hand and leave the other screens to the golden traces. The audio draining should go through the suite's common helper, so the test code gets shorter without losing real coverage.

This file currently builds full expected frames for four situations. The first is the splash and title: the reset's colour-0 clear, the opaque splash copy, eight leading-zero glyphs before the saved high score, the label, the blink line and the two logo halves. The others are ship selection with the panels at rest and the countdown at 9, a play frame with bullets, displays and pause, and the continue screen with the count at 5. Each expectation is a list of literal sheet rectangles and glyph positions, worked out from the drawing rules. The golden traces run scripted games through these same screens and hash their draws, so the splash, title, selection and continue frames are checked twice.

The duplication makes these tests costly to keep. Nudging a panel's resting position or reordering a label on the continue screen breaks a hand-written list here and also changes a golden trace. The golden trace is the reference that gets refreshed on purpose. The hand-written list just has to be re-derived. The play frame is different. It is the one place that exercises the line format in detail: a shot drawn where it was before its move, a large bullet half off the field truncated toward zero, every display in order, and the pause interplay. So I keep that one test and drop the three screen tests (SplashAndTitleFrames, ShipSelectionFrame, ContinueScreenFrame).

I could trim the expectations to a few key calls instead of deleting them. But a partial check of a screen the golden traces already cover adds little and still breaks on layout changes. Removing them and saying so in the header is cleaner. The header should say that one frame of play is pinned by hand and the golden traces pin every other screen's drawing. It should also drop "sheet rectangles, positions" from the list of things worked out, in favour of the line format, arguments as passed, and the frame's order. That is what the remaining test really exercises.

Alongside this, RunGoldenScript drains the audio log with two throwaway vectors and a direct PlatHeadlessTakeAudioLog call. That same dance appears in the frame test, and the player-side and combat tests each have their own copy of TakeSounds, TakeMusic or a Count helper. Those copies are moving to shared test support, and Count becomes CountOf. So RunGoldenScript should just call TakeSounds() and discard the result. The point of that call is to empty the log before the run, so that sounds left over from earlier setup do not carry into the headless run. The shared helper does the same draining, so behaviour should not change. I still need to check that the helper is reachable from this file's includes.

I need to check that nothing left here depends on the removed tests. StarsFrom, PARKED_ITEMS, HIGH_SCORE_100000 and Glyph are still used by the play-frame test, probably, so they stay. Any helper used only by the deleted tests would become dead, and I should look for one. The pixel-based tests elsewhere, such as the push-start blink and the chain bar shrinking, go for the same reason: the golden traces now carry that drawing.

What must still pass is the remaining play frame compared call by call, and the agreement between draws, drawCount and the draw log, including that all three are empty while paused. The FNV-1a constants check also stays. The key regression is the one where ship A's sheetY is shifted to 21: that must still change the golden traces' draws and leave every logic key alone. Taken together, those prove that the picture is recorded independently of game logic, without a hand copy of each screen.